When a host calls Initialize a second time on an effect's parameters without calling Uninitialize first, the host wrappers are torn down and rebuilt. Parameters created on the first call still hold the old automation wrapper. A repeated Initialize should be refused with a clear trace, and the working setup should stay intact.

Right now AAX_CEffectParameters::Initialize starts by calling DeleteHostWrappers(), with a comment saying it only matters if a host initialises twice. It then builds a new AAX_VController and AAX_VAutomationDelegate from iController. The trouble is that parameters made during the first Initialize keep pointers to the first automation wrapper. Deleting it leaves them pointing at a wrapper that no longer exists. Rebuilding the wrappers doesn't help those parameters. Re-creating every parameter would be a much larger change and could lose state.

Instead, I want to check for leftover host objects up front. If mController, mAutomationDelegate or mTransport is already set, I log a critical message through AAX_CHostServices::Trace saying Uninitialize has to come first, and return AAX_ERROR_INVALID_ARGUMENT. I check all three because a partly set-up state is just as bad as a full one. This only works if Uninitialize resets these members to null, which I still need to confirm. A test should call Initialize twice and expect the error on the second call, with the original wrappers unchanged. It should also show that Initialize, then Uninitialize, then Initialize again succeeds.